The program assumes POSIX paths and arguments. On Windows, messages show paths with '/' where users expect '\'. Non-ANSI names in arguments get lost. The longest-path limit and the set of path separators do not fit Windows either. Paths and arguments should behave correctly on both systems.

Right now the platform header gives errno text and the executable path. Everything else about paths is handled by callers in POSIX terms: '/' is the only separator, PATH_MAX is the limit, and argv is already UTF-8. On Windows argv comes in the ANSI code page, so a name outside it cannot survive. Messages also print paths with '/', which is not how a Windows user typed them. I want these differences declared once in the platform header, with each backend defining them.

On POSIX it stays simple. The separators are "/". The longest path is PATH_MAX - 1. programArguments copies argv after the program name, and shownPath returns the path as it is. On Windows the separators are "/\\", and shownPath turns '/' into '\'. programArguments rebuilds the arguments from CommandLineToArgvW and converts them to UTF-8. If that call fails, it falls back to argv. The longest path there is 32,767 minus the four-character "\\?\" prefix. That byte limit works because a UTF-8 path has at least as many bytes as its UTF-16 form has units.

Tests need to compare pack messages against shownPath of the expected path, not the raw string. The overlong-path test should probably stay POSIX-only, because a path past PATH_MAX is still legal on Windows.